The test that checks the fast route search against the reference search covers only the per-record appends. It never runs the route-list sort on both searches. A sort that differs on badly formed input would go unnoticed. Such input includes tabs and runs of blanks, short records, embedded NULs, oversized or letter-suffixed numbers, cut double-byte text, and overlong via text. I want a test that feeds one such odd list to both searches. It should require the same count and the same output files from each, so the fast search can be trusted as a drop-in replacement.

The existing test in this file, AppendedRecordsAreThePrintfBytes, compares the bytes the fast search appends without printf against the reference printf formats. That proves single records agree. It says nothing about the route-list sort: reading $MltRtL1.kv4, parsing each line, and writing $MltRtL2.kv4 and $MltRtL3.kv4. The parser is where the two implementations most probably diverge on bad input, so I want a second test aimed at the sort.

I build one list by hand and run it through a fresh Engine in a TempDir twice. The first run uses RDiaMan::SearchImplementation::reference and the second uses fast. Each run calls engine.dia.sortRouteLists(9) and reads back both output files. The input packs the awkward cases together. There are tab and multi-blank separators, and a record with only a time. A NUL sits mid-word, so the string has to be built with an explicit length of 35. There is 70000, which is past 16 bits, and -12x with trailing letters. The arrival is double-byte text repeated so it can be cut, a via run of 700 characters, extra trailing words, and an "8" line that should be ignored. A leading "0" line also carries double-byte station names.

The test pins three things. The counts are equal. The reference count is 5, so the test also catches both searches going wrong in the same way. The pair of output files is byte-identical. I expect 5 from the five lines that start with 9; the "0" and "8" lines should not count. I should confirm that against the reference before fixing the number. The test needs Engine.h and TempDir.h included, and the header comment should mention the sorted lists. No production code has to change for this, unless the test exposes a real difference.